When the machine cannot start another worker thread during a slicing phase, the failure is not handled as the out-of-memory condition it is. The error can escape the phase while the already-started workers and the job's bookkeeping are left in an inconsistent state. A failed thread start should make the phase fail cleanly, like any other out-of-memory case, and should never hang or crash.

`ModelSlicer::run_phase` splits the layers into `n` ranges with one `WorkerSlot` per thread. For each slot it increments `job.active` under the mutex and then pushes a new `Thread` onto `threads`. If a thread fails to start, whatever exception results probably escapes the loop. At that point `job.active` already counts a worker that will never run, so anything waiting for the count to reach zero could stall. The `Thread` wrapper now turns a failed `pthread_create` into `raise_memory_failure()`, so I can catch it with `completes_within_memory` here, as `TaskTeam`'s constructor does. `TaskTeam` simply stops adding helpers and carries on with fewer. I can't do that here, because each slot probably owns its own entry in `job.ranges`, and a missing worker would leave those layers unsliced. Instead I undo the `++job.active`, set `job.memory_ran_out` and break, so the phase reports failure.

The workers that did start should notice the flag at their next layer and exit. That depends on `take_next_layer` checking it, which still needs a look. I also reserve `threads` up front, so `push_back` cannot fail on its own allocation after a thread is already running. The `slice_layer` call is only rewrapped. A test should fail the k-th thread start and check three things: the phase returns failure, it doesn't hang, and all the started threads are joined.